The panel's swap commands, Vertex Pair Swap and Joint Pair Swap, should be held to the same promises as the drivers' swap passes when they are animated. Their events should come through between the candidates they try. Each kept swap should be shown only when a frame is due. The relationship centres of both sets should always match the positions the views show. And the animated run should compute exactly what a silent run computes. Today the driver tests check only the drivers, so these commands could drift or show a stale layout without any test catching it.

The driver tests in this file run every case through `runDriver` only. `AnimatedSwapPassesLetEventsThroughAndComputeWhatSilentRunsCompute` compares an animated run with a silent one, checks that the events ran on the GUI thread, and checks that the events never saw a layout the views had not been shown. `AnimatedPositionRunsShowTheLayoutOnlyAtTheFramesDue` drives `hlbfgsOptimize` or `hlbfgsOptimizeDual` by hand on a tangled grid through a `MonogonRunHost`, which is where `viewFrameDue` and its `frameEvery` and `frameAsks` counters live. `swapPassCounts` reads only the driver's "Swap (%d)" line. Nothing in this file exercises `pairSwapOptimize` or `pairSwapOptimizeDual`, and nothing in it checks that the relationship centres follow the positions a frame shows.

I want the swap commands to be a second way through the same cases, not a separate set of tests. I'll add a small road choice, driver or swap command. One function runs the case either way. `runCase` takes the road, defaulting to the driver, so the existing callers keep compiling. The count reader becomes `swapCounts`, which picks between "Swap (%d)" and "Swap %d pairs" by road. `outcomeOf` takes its terms from `g_lastSwapEnergyTerms` for a swap command, because the search probably records its energy there rather than in `g_lastEnergyTerms`. Writing a second copy of each test would be the other option, but the comparison and the checks are the same, so one loop over roads keeps them in step.

Frame pacing has to move up into `RunHost`, so that every host used by `runCase` can be asked for frames every third time. `MonogonRunHost` then drops its own override and counters. `RunHost::show` also counts the frames whose centres lag, using `centresFollowPositions` on prime and dual. `onOptimizationIteration` sets `iterationReported` only on a driver run. A swap command's kept swap goes through that callback too, but it lets no events through of its own, so it must not be taken for an iteration's events. I'm inferring that `driverRun` already tells the two apart; I still need to confirm how it is set.

The frames-due test becomes four cases built from `kSwapRunCases`: L-BFGS Optimize and the joint run on the driver road, Vertex Pair Swap and Joint Pair Swap on the swap-command road. Each case uses `frameEvery = 3` and a 50 ms evaluation, so the events run between the swaps tried. The expected number of frame asks changes from `g_optIterationCount` to `host.iterations`. For a swap command an ask comes with every kept swap rather than every minimiser iteration, and the iteration count covers both. For sets with a dual I assert that some frame shown actually moved the dual. Otherwise a zero count of lagging centres would prove nothing about the dual.

In `SwapPassesLetEventsRunAfterEvery50MsOfWork` I drop the branch for cases that call back on each accepted swap. It expected an extra event pass for every kept swap. Now the callback lets no events through itself, since the search paces them. So those cases should satisfy the same rule as the others, with event passes equal to paced events. Callers that need the driver's "Swap (%d)" count keep calling `swapCounts()` with its default road.

The tests should pin down several things. For every road and thread count, an animated run gives the same log lines, evaluations, terms and positions as a silent one. The events never see a layout that was not shown. No frame shows centres behind their positions. For a swap command, refreshes equal iterations when every frame is due, and a third of the asks when frames come every third time. Fits are twice the refreshes when there is a dual. And a silent run refreshes nothing and lets no events through.